The browser test's page generator writes every layout only in classic markup. It writes the sample tree in the seven output types and a hostile site's map under hostile/. The engine can now write site maps in HTML5 markup as well, but the browser test has no HTML5 pages to load. That leaves the standard document, the keyboard trees, the labelled drop-down and the light or dark colours untested in a real browser. The generator should also write the same pages and the hostile site again in HTML5 markup below html5/. It should add the example site's map in every HTML5 layout with no colours of its own, so the reader's colour scheme can be checked.

Right now main does everything in one place. It builds the outline tree and loops over the table of output types and schemes, calling HTMLGSiteMap for each. It then writes the linked pages and calls WriteHostileSite(folder). WriteHostileSite creates hostile/ with pages whose descriptions, file names and a javascript-looking name could inject script. It scans the site into a fresh project through HTMLprjAdd and HTMLgenSiteMap, writes mapN.htm for every layout from VELLUM_OUTPUT_UL_LIST to VELLUM_OUTPUT_LEVEL_TABLE, and closes the project. None of this knows about markup. The engine's new VellumSetPageSettings applies per open project and to every later HTMLGSiteMap, so nothing here ever produces HTML5 output.

To get a second run in HTML5, I split main's page loop into WritePages(folder, tree), which creates its folder and writes the linked pages too. I call it once for the root and once for folder/"html5" after setting the page settings to HTML5 with language "en". Since the settings belong to the open project, I set them before the second WritePages. I'm relying on the settings lasting across HTMLGSiteMap calls without a project of their own, as the first run already does for classic. That is probably right, but I should confirm what project those calls write against.

The hostile site and the new example site share the same steps: scan a base page into a new project, then write every layout beside it. I factor those steps into MapSite(base, markup, bg_color) and WriteLayouts(dir, tree, bg_color). MapSite opens the project through HTMLprjAdd, sets the page settings on that project before scanning, scans, writes the layouts and closes. Setting markup inside MapSite matters. Each new project probably starts at the defaults, so the markup has to be set after HTMLprjAdd, not inherited from main.

WriteHostileSite takes a name and a markup and hands the index to MapSite with "FFFFFF" as the background. WriteExampleSite copies VELLUM_EXAMPLE_SITE recursively into the target and maps index.html with a null colour. With no colour the HTML5 page should follow the reader's light or dark scheme, which is the point of that site. The hostile maps get an explicit white so the two cases differ.

I'm also widening the layout flags to add VELLUM_GEN_LETTER_BAR_BEFORE and VELLUM_GEN_BREADCRUMBS beside relative links and expand/collapse. That way the hostile names also pass through those parts of the page. The classic hostile maps change as a result, so the browser test's expectations for hostile/ may need a look.

Edge cases to watch: fs::copy fails if a file it copies already exists in the target. It won't here, because main removes the whole folder first and html5/ is fresh. After main switches to HTML5, the project's settings stay HTML5, which is fine since everything after that point is meant to be HTML5. The browser test should load html5/ pages as well as the root ones. It should check that no hostile map sets window.pwned in either markup, that the trees work by keyboard, and that the example maps follow prefers-color-scheme.